Tests keep private copies of the UTF-8 encoder that turns a character into the bytes an editor saves. This test file's copy stops at three bytes, unlike the helper in the shared test support header. One shared encoder should serve all tests, so copies cannot drift apart.

This test file defines its own append_utf8 beside character_pool. It handles one-, two- and three-byte forms only: anything at or above 0x800 goes through the three-byte branch, so a code point beyond 0xFFFF would come out wrong. The helper in the test support header has the four-byte branch, so the two copies already disagree. The pool here is built from CP932 characters, which probably all map inside the BMP, so the generated sources likely do not change. Still, keeping two encoders is how they drifted apart in the first place.

I am moving the encoder into charset/utf8.h as glyfor::append_utf8. The support header re-exports it into glyfor::testing with a using declaration, and this file includes the header directly and drops its copy. The calls here need a check that they resolve to the single glyfor function with no ambiguity. A test should pin the shared encoder at the boundaries between lengths, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The generated-source test should produce the same bytes as before.